Tests that check an address block compare the address, mask, gateway and both DNS servers one field at a time, five separate expectations per block. When one differs, the failure prints raw numbers. Comparing a whole block in one expectation, with readable dotted addresses in the failure output, would shorten these tests and make failures easier to read.

Today several tests, such as the settings round trip through the decoder and the simulated apply, check a _NetInfo block with five separate EXPECT_EQ calls on ipAddress, subnetMask, gateway, dns1 and dns2. The round-trip test repeats that run for the secondary block. The numbers are host-order integers, so a mismatch prints a value that nobody reads as an address. I want one helper in the shared test header. It maps a block to a std::array of five strings built with Ipv4Text, and the array is compared with a single EXPECT_EQ. gtest prints both arrays, so the failure shows every field as dotted text side by side. A custom matcher or operator== on _NetInfo would also work, but it would either touch the production type or print less usefully.

The header needs <array>. The helper is declared inline because it lives in a header. Port and the second address pair are not in the helper, so they keep their own expectations.